The anti-tracking manager always opens browser store pages in Simplified Chinese. It ignores the language the user picked for the program's interface. Store pages should open in the program's actual UI language, so users on other languages see pages they can read.

Right now AntiTrackMangerDeps carries a languageCode field, and its comment says it is the program's UI language that picks the store pages' language. But it defaults to a hard-coded L"zh-cn", and MachineDeps never overwrites it. Every real run therefore uses Chinese, whatever the user chose. Two things need fixing. MachineDeps has to fill languageCode from the app's language, which AppLanguage() in suitelink/AppLanguage.h provides. The struct's default should also stop being a literal of its own. I'll point it at kDefaultAppLanguage from the same header, so a default-built deps object (for example in tests) agrees with the program-wide fallback instead of holding a second copy of "zh-cn".

I could drop the default entirely. Keeping a sane one is probably safer for callers that build deps by hand. The header gains an include of suitelink/AppLanguage.h. Tests should check that a default-constructed deps uses kDefaultAppLanguage. They should also check that the store page URL built by the manager reflects whatever languageCode is injected, with a non-Chinese case included.